Alt plus a letter does nothing in our dialogs. The letter marked with '&' in a button's caption, or in the text of a label placed before an edit or list, is underlined, but pressing it has no effect. Users who work from the keyboard expect Windows behaviour. A label's letter should move the focus to the control that follows it. A button's own letter should press the button, and a check box or radio button should also take the focus. When two controls share a letter, each press should only move the focus on to the next of them. The letter should also not be typed into the focused edit field.

Today the dialog navigation code knows tab stops, groups and focusability, but nothing about access keys. CDialog::IsDialogMessage gives up on anything other than WM_KEYDOWN, so an Alt chord arrives as WM_SYSKEYDOWN and passes straight through. The host also reports the letter of the chord as a WM_CHAR, so it ends up typed into the focused edit. The dialog side needs to handle WM_SYSKEYDOWN and swallow that stray character. The navigation side needs a lookup that answers "which control does this key reach from here".

I am putting the lookup next to NextTabStop and reusing the same Descendants order. The search starts after the focused control and wraps round, which is how repeated presses of a shared key cycle through its owners. Only statics and buttons carry an access key, and this is judged by WM_GETDLGCODE. A static with SS_NOPREFIX has none. The letter itself comes from MenuText::AccessKey, so dialogs and menus read '&' the same way.

A label's key leads to the next control in order that is not a static. If that control cannot take the focus, the match is dropped rather than skipped further, because a disabled edit after its label should not hand the key to something unrelated. I keep every match and then report the first. I also report whether the text was the control's own and whether any other control answers the same key. The caller then presses only on an unshared match of a button's own text. A push button is clicked without moving the focus. A check box or radio button also takes the focus before it is clicked. A key of 0 returns nothing, so the caller can pass 0 for non-alphanumeric keys.

A test should pin down several cases. A label's key should focus the following edit. A push button's key should click it. A check box's key should toggle it and take the focus. Two controls sharing a letter should alternate focus and never click. A disabled control behind a label should leave the key unhandled. An SS_NOPREFIX static should never match.